A finished person's move is reported in its own record type, separate from the Move type the engine and CLI already use. Its path repeats every point between two steps of a chain, so logging and comparisons need two conventions and callers must pass the side separately. One move representation is wanted everywhere, with each point the piece stood on named once.

Today StepResult carries a FinishedMove with a side, a path and captured labels. Its path adds both ends of every step, so a three-step chain reads 40, 31, 31, 32, 32, 23. Move already exists for computer moves, with path, captured, origin() and destination(). Callers such as LogMove and the CLI's MoveLine therefore pass side, path and captured separately to the log. I'll drop FinishedMove from this header, include board/Move.h and make StepResult::move a Move. That requires Move to carry a side, and the log to take a Move plus a notation (Steps or Whole).

Turn::FinishTurn builds the path and will skip a label equal to the last one pushed. That removes the doubled joints while a single step still gives two points. Play::PlayMove should copy the played Move into the result on TurnOver, and it and PlaysStepByStep should check the move's side against the side to move. EndChain, FinishHere, TurnBoard and Undo's cutShort all switch to Move. Tests should pin the deduplicated paths (40, 31, 32, 23 and 21, 22, 13) and the reported side.